On Windows, the show hands MCI command strings (music playback and the like) to the system and discards the result code. When music fails to play, nothing records what was sent or what went wrong. The wanted outcome is a record of each command, its error code and its reply, so that playback problems can be diagnosed.

Today Win32ShowHost::MciSendString copies the command into a std::string and calls ::mciSendStringA with a fixed buffer of kMciReplyLength. It copies the reply out with strnlen, and the MCIERROR return value is thrown away. A failing open or play therefore looks exactly like a success that returned an empty reply. To fix this I keep the return code and pass the original command, the code and the reply to a small logger that the host owns as a member.

I am keeping the logging in its own header, MciLog, rather than inlining fprintf calls in the host, since its output format and destination probably need to be decided separately. I record after the reply is assigned, so the logged reply matches what the caller gets back. The caller-visible behaviour does not change: the reply is still truncated to the buffer, and the code is still not propagated. A test should confirm that a failing command is recorded with a non-zero code, and that the reply string given to callers is the same as before.